The simulator's command constants are still spelled in snake_case, as in sim::command::device_get_name, interface_get_nickname, get_feature_ean and device_identify. Other constants, such as the simulator's wildcard for any command and the error-response code, follow the same pattern. This clashes with the project's convention for constants, which is k-prefixed camel case. That convention already shows in test-local tables like kRows and kTimeout. The names should follow the convention everywhere they are defined or used: the simulator itself and every test that builds faults or expected frames. No behaviour should change.

Today the simulator exposes its command codes as lowercase names under sim::command. The exchange tests in this file reach for them constantly. They use device_get_name for almost every fault they inject, interface_get_nickname for the late-answer case and get_feature_ean for the short-payload case. The helper-file test tables do the same through a cmd alias, and one also uses device_identify. The sim::any_command wildcard and command::error_response are spelled the same way. Right beside these, the same files already use kRows, kTimeout and kInfoTail. So the style mismatch is visible on a single screen, and that is the whole motivation: readability and consistency, not a defect.

The rename has to start where the constants are declared, in the simulator's command namespace. It probably also covers the any-command wildcard next to it. After that, every use has to follow. Here I will rename device_get_name to kDeviceGetName, interface_get_nickname to kInterfaceGetNickname and get_feature_ean to kGetFeatureEan. Elsewhere device_identify becomes kDeviceIdentify, error_response becomes kErrorResponse and any_command becomes kAnyCommand. I will also bring test-local constants such as name_frame, name_payload and answer_wait into line while I am in those files, as kNameFrame, kNamePayload and kAnswerWait.

One option would be to keep the old names as aliases beside the new ones so the change could land gradually. I would rather not. These constants are only consumed inside the project's own tests and simulator, so a clean rename is cheap, and leftover aliases would only invite the old spelling to creep back. The compiler is the safety net here: any use I miss fails to build instead of silently misbehaving.

The edge I need to watch is the collision between constant names and member functions that share a word. Fault::error_response is a factory function and stays as it is. command::error_response is a constant and gets renamed. The two appear side by side in the fault-shaping cases, so a blind search-and-replace would break the factory calls. The same goes for Fault::close, delay, silent and the rest: only the argument changes. Row label strings such as "error_response" and "delay_within_timeout" are test names, not identifiers, and should stay untouched so test output names remain stable. Expected message strings like "Failed to read packet header" are unaffected as well.

Beyond this file, the rename reaches the C-API fault table, the raw-frame fault test and the CLI fault table. The simulator sources probably dispatch on these codes too, along with any other file that builds frames. I still need to grep the whole tree, including tools and benchmarks, for the old spellings to be sure nothing is left.

No new test is needed, because behaviour must not change. What pins it down is the existing suite building and passing unchanged. It covers the fault cases that close mid-header or mid-payload and the delayed, silent and dribbled answers. It also covers oversize lengths, wrong codes and short payloads, plus the observer and signal cases. If the numeric values behind the renamed constants stayed the same, those tests see exactly the same bytes on the wire.